The main window's five fields (a, b, c, S, V) and the box problem's quantities are separate enumerations with no link between them. Main-window values therefore cannot be handed to the box solver, so a worked solution cannot come from it. A checked correspondence between the two is wanted.

The box header defines BoxQuantity with a name per quantity, plus compile-time checks that the table is well formed. The main window's Quantity, with Index, kAllQuantities and QuantityCaption, lives in solver/quantities.h, which this header does not include. Nothing maps one enumeration onto the other. The worked solution for the window's cases will probably now be built by the box engine, and that needs such a map.

I'll include solver/quantities.h and add a constexpr array, ordered like Quantity, that holds the box's kA, kB, kC, kS and kV. A lookup by Index then gives the box quantity. I could instead look each field up at runtime by name with FindBoxQuantity. A table is cheaper, though, and it can be checked when the code compiles. The risk is ordering: if the window's enumeration is reordered, or the window's S does not mean the box's S (the lateral surface, as opposed to S₁), the map would be silently wrong. A static_assert compares each box quantity's name with the field's caption to catch that. I still need to confirm the new include creates no cycle. The assert covers the map itself, so the remaining tests belong with the worked solutions.